The client's message dispatch keeps its own backlog behind a handler that is waiting, even though the game link's client already controls how received data is handed over. Because of this second queue, messages can be dropped once a fixed cap is reached ("Too Many Messages From Host. Messages Dropped."). Someone also has to remember to clear the backlog when the link goes down. Connecting a dispatch to a link is manual wiring as well. The dispatch should take messages in the order the link delivers them, with no cap, no dropping and no separate backlog, and it should be able to attach itself to a link in one step.

Right now `ClientDispatch::Receive` handles `XJ4_CONF` right away by setting `AckReceived`. For any other message that arrives while `Handling` is set, it pushes the message into `Pending`, up to `PendingLimit`. Past that limit it logs the overflow once and drops the message. Otherwise it drains `Pending` through `Handle` and catches every exception, logging "Error Receiving Data -tag-". `DropPending` exists only to clear that queue when the link drops. As I understand it, the link's client hands over one received piece at a time, so a batch arriving during a waiting handler is already delivered after that handler. If that holds, the dispatch's queue duplicates that ordering and adds a failure mode of its own. I still need to confirm it against the link's client.

So I plan to fold `Handle` into `Receive`, which copies the tag and payload into strings and treats `XJ4_CONF` as one branch of the ordinary chain. I will also remove `Pending`, `Handling`, `OverflowLogged`, `PendingLimit`, `PendingCount` and `DropPending`. I'd rather not just raise the cap, because any limit still means dropping, and two buffers ordering the same stream is the real problem. I will add `Attach(ClientGameLink&)`, which sets `link.Dispatch` to a lambda that calls `Receive`, so callers stop writing that themselves. The header only needs a forward declaration of `ClientGameLink`, and `<utility>` goes.

This has two consequences I must check. First, exceptions from a handler are no longer caught here, so I need to look at where the link calls `Dispatch` and make sure a failing message still costs only itself. Second, the old code made sure a confirmation was never held back. I need to verify that a sender waiting for `XJ4_CONF` still receives it under the link's delivery. Callers of `DropPending` or `PendingCount` must be updated, and so must code that assigns `Dispatch` by hand.

Tests should pin down three things. After `Attach`, a message sent through the link reaches the hooks. `XJ4_CONF` sets `AckReceived`. Messages that arrive while a handler waits are handled afterwards, in arrival order, and none are dropped.